The test harness that drives the command line captures stdout and stderr by opening temporary files, running the command, then rewinding and reading them back. This plumbing sits inline in this test file, and other tests that need the same capture would have to copy it. I want one shared helper that runs the command line in a given folder and returns its exit code and captured output.

Right now the test's Run method replaces the "SIM" placeholder with the simulated slave path. It then opens two std::tmpfile streams and builds a CCommandLine on them with the test folder's path, inside its own scope so the object is destroyed before reading. It calls Run on the arguments, reads both streams back into m_strOut and m_strErr through the local ReadAll helper (flush, rewind, fread in 4096-byte chunks, decode as UTF-8), closes the files and returns the exit code. None of this is specific to this test, and ReadAll is tucked in an anonymous namespace, so nothing else can reuse it.

I'll move the whole sequence into a shared CCliRun::Run that takes the arguments, the working folder and two QString out-parameters, and returns the exit code. Here Run keeps only the placeholder substitution and forwards the call, and the cstdio include can go. The helper has to keep the same ordering: CCommandLine is destroyed before the streams are read, so anything flushed in its destructor still gets captured. It should also keep the UTF-8 decoding, so Squeezed and the other text checks see the same strings. The existing tests stay the check that the output still comes through. The new files also need to be added to the test build.